The export commands (HTML, DOCX and image) are listed in the command table with no handler, so a request to export from the page does nothing useful. They should work through the same IPC dispatcher as the other commands, so users can actually export their documents.

The command table marks export_html, export_docx and export_image as Runs::Async, but each has a null handler, so the dispatcher knows the name and has nothing to run. I'll include the export module's header and point the three entries at cmd_export_html, cmd_export_docx and cmd_export_image. They keep Runs::Async because export is probably heavy (file writes, image rendering) and shouldn't block the main thread. print_page stays Main with no handler for now. The functions' signatures still need a check against the table's function-pointer type, and I still need to confirm how the export module reads its arguments.

Image export probably carries large payloads. The dev command runner is also being extended so that a rawBytes count sends that many zero bytes as an octet-stream body instead of JSON args. That lets me time large uploads through the real ipc path. A test should pin that each export command reaches its handler with both JSON and raw bodies, not the unhandled path.